When an archive search is asked for a JSON report and the query or a matching video has a file name that is not valid UTF-8, the JSON output fails instead of being written. File names are bytes and are not always UTF-8, so this can break any search. The search report should follow the convention comparison reports already document: the name stays readable, with bad bytes shown as U+FFFD, and the exact bytes are given beside it as hex. That way a program can still find the file.

Right now writeJson builds the search report with nlohmann::json and calls json.dump(2). That uses the library's default strict error handling, which throws when a string holds invalid UTF-8. The query path and each hit's path go into the JSON as raw bytes. So one odd file name in the archive, or as the query, aborts the whole JSON report. CSV goes through csvField and is not touched by this.

The header for comparison reports already sets the rule: write the name with every invalid byte replaced by U+FFFD, and add "pathBytes" holding the name's bytes as lowercase hex. reportNameBytes returns that hex for a name that is not valid UTF-8 and an empty string for one that is. I'll reuse it rather than invent a second scheme, so that search and compare output agree. I'll add a small helper that sets "pathBytes" only when the hex is non-empty, and call it for the query object and for each reference object. Then I'll dump with error_handler_t::replace. Using "ignore" would silently drop bytes, and escaping by hand would duplicate what the library already does. Ordinary names keep exactly the output they have now, with no extra field.

A test should search with a reference, and ideally a query, whose name contains a byte such as 0xff. It should check three things: the JSON parses, the path contains U+FFFD, and pathBytes is the lowercase hex of the real name. It should also check that valid UTF-8 names carry no pathBytes key. It's probably worth checking that a program can actually reopen the file from the hex.